The tray icon's tooltip only ever shows the fixed title "Servidor de impressão remota". The operator cannot tell from the icon when the agent last printed. The agent should be able to update the tooltip, for example by adding a "Última impressão" line with date and time. The tooltip should stay the plain title until something has printed.

Today the agent reaches the operator through OperatorSide: message boxes, the CNPJ prompt, the application, the poll timer, and the two notice channels. None of these can touch the tray icon's tooltip, so the agent cannot report anything there. TForm1 owns the QSystemTrayIcon. I give it a SetToolTip that passes the agent's text to the icon unchanged, converting from UTF-8. It skips the call when m_trayIcon1 is still null, because the agent is built before CreateComponents runs. TForm1 then passes itself into OperatorSide as a new tooltip member. That keeps the formatting of the text in the agent, not in the form.

OperatorSide gets one more constructor argument, so every place that builds it must be updated, including the agent test fixture. The fixture gains a RecordingToolTip that keeps each text in `given`. The start-up test should assert that `given` stays empty, since nothing has printed and the title must remain. The form test should check that a multi-line accented string reaches the icon exactly as given.